The command-line tool still calls the core's C API for status and tag-error wording, while the rest of the tool is moving onto the C++ API. The tool should be a plain client of the C++ library throughout. Status names and meanings must stay identical, drawn from the core's single table.

Right now describe_status and describe_tag_error build a StatusInfo from the C functions MorventStatusName/Text and MorventTagErrorName/Text, and they include morvent.h for them. The connection code and the tag commands are switching to morvent::Reader, morvent::Error and the related types. So this file is one of the last places that still needs the C header. Keeping it would leave the tool depending on two faces of the library for no reason.

I'll include morvent.hpp and call morvent::statusName, statusText, tagErrorName and tagErrorText. I'm assuming they take the same int code and read from the same core table. That keeps the wording unchanged, and it is why I'm not writing a local table. The header comment also needs to name the new functions. tag_error_line builds on these, so it should be unaffected, but I still need to check it once.

A test should check that known codes, and an unknown one, get the same name and meaning as before. MORVENT_OK and MORVENT_TAG_ERROR are the obvious cases. The other files still use those MORVENT_ constants, so morvent.hpp probably has to supply them. That needs a look.